In the design editor, an element that is not selected cannot be moved in a single gesture. Pressing on it does nothing visible until the button is released, and only then does it become selected. The user has to click once and then aim a second drag at the frame that appears, whose corner handles sit where the element was pressed. A plain click on an element should also leave it exactly where it is. Today a click can nudge its stored bounds to whatever the pixels round to, and it marks the pattern as changed.

Separately, the editor's window title should show the modified mark when there are unsaved changes.

Right now `CreateElementControl` wires `mouse.click`, which calls `view_->SelectElement(element)` on release, and `mouse.move`. Selecting creates a frame over the element, but the press that started the gesture belongs to the element's control, so nothing can carry on into a drag. I want the press itself to select the element, and only if it isn't already selected, so that an existing frame is not recreated. A drag that continues from that press should then hand over to the element's frame. The panel mouse apparently offers a `drag` hook that returns a widget to pass the drag to, so I return `Frame(element)`. Before that I call `MoveOnNextPress()` on it, which tells the frame to treat the handed-over press as a move wherever it falls, even on a spot where a corner handle now sits. A tremble below the drag threshold probably never triggers the `drag` hook, so it behaves like a click.

The second problem shows up in `FrameMouseUp`. It always converts the frame's pixel geometry back to millimetres and calls `SetBounds`. After a click that moved nothing, that rounding can shift the element and push a history step. I compare the frame's geometry with the frame start recorded at the press, `it->second.start`, and only set bounds when they differ. The main-window refresh, stopping the scroll timer and clearing the guides still happen either way.

For the title, `SetCaption` appends the "[*]" placeholder, so the main window can use `setWindowModified` to show the mark. The main form's title display must replace that placeholder. A test should drive real window mouse events and cover four cases: a press and drag from the middle, one from a handle corner, a click, and a tremble. For each it should check the element's millimetre bounds, the frame geometry, the `Changed` flag and the history count.